The off-screen render canvas header still uses the old bare class names: RenderCanvas, MemorySurface, ImageCanvas, PixelBuffer, PixelCanvas, MessageSink and Pacer. Elsewhere in the code these classes are moving to a C-prefixed naming convention, and some classes, such as CImageItem and CMessagingSurface, already use it. Until this header follows, it will not agree with the headers it includes. The render tool's canvas, including its forward declaration in the saver namespace, should use the prefixed class names consistently. The code and its comments should read the same everywhere, and the build should keep working across the rename.

This header declares the tool's render canvas. It is a pixel canvas that derives from ImageCanvas and overrides CanvasSize, Fill, Read, Draw, DrawLine and WithSurface. It wraps a PixelCanvas, keeps a reference to a MessageSink and a pointer to the MemorySurface a transition is running on, and holds a callback that takes a PixelBuffer. The base canvas header is switching its classes to C-prefixed names (CImageCanvas, CPixelCanvas, CPixelBuffer), and the surface and pacer types are switching too. Once that happens, every renamed type this header names stops resolving, so it has to follow.

The rename is purely mechanical. I use CRenderCanvas for the class itself, CMemorySurface in the forward declaration inside namespace saver, and CPixelBuffer, CPacer and CMessageSink in the signatures and members. I could keep the old names through aliases during a transition, but that would leave two spellings for the same class. The related headers are renamed outright, so I do the same here. Plain structs like Size, Rect, Point and LinePen, and the SurfaceWork alias, keep their names, since the base header keeps them. The forwarding overrides, the member layout and the comments stay as they are.

The matching source file needs the same treatment: the constructor and method definitions, its messaging surface's base class (CForwardingSurface), and the Restore helper's members. Every user of RenderCanvas in the render tool probably needs updating as well, and I still need to search for those. The override specifiers will catch any signature I miss, because a stale parameter type would stop overriding and fail to compile. No new test is needed. The existing render tests should build and pass unchanged, which shows that the behaviour did not move.